When the reader picks a larger window size in the reading options, the info window's logo stays at its 100 % pixel size while the rest of the window grows. That leaves it looking tiny and out of proportion. The logo and its picture should grow along with the chosen window size.

InfoWindow builds its logo as a PictureButton and then fixes it at LogoPixels square. Its icon is LogoPixels minus LogoMarginPixels. Both are raw pixel counts, so the logo ignores the window-size setting. Other widgets in the project are being moved to scaledPixels for the same reason. PictureButton now scales its icon margin, and RewardButton scales its icon size. The info window logo is a hard-coded case of the same kind.

I wrap both the fixed size and the icon size in scaledPixels. For the icon, I scale the difference between logo size and margin as one value rather than scaling each part. That keeps rounding to a single step. The windowscale rescaler remembers base geometry and icon size per widget, so I need to check that a scaled starting size doesn't get scaled twice when the factor changes later. That depends on when InfoWindow is built compared with the current factor. A test should open the info window at a factor other than 1. It should check that the logo's size and icon size match the scaled values, and that switching back to 100 % brings back LogoPixels.